The block control window, like the car control, car configurator and feedback monitor windows, reaches straight into the main window class to send messages, check the connection and drop itself from the per-block window registry. That ties every child window to the main window's full definition and spreads the "send only when connected" rule across many copies. The child windows should depend only on small shared pieces for the main widget, the transmit queue and the registries. Their behaviour should stay the same, and their close handling should follow one common shape.

Today windowBlockControl includes the app and mainwindow headers. In send it calls ConfirmConnectionStatus, then looks up Windows::main() and puts the message on main->TXQ. Event_CancelClose also goes through Windows::main() to call registry::forget on main->BlockControlWindow. The constructor calls ui::placeBesideMain(this) with no argument, so that helper must find the main window on its own. The block window therefore needs windowMain's full definition for just three things: the main widget, its transmit queue and its window registries.

I'll route those three through reach: reach::mainWidget(), reach::transmitQueue() and reach::registries(). windowMain becomes a WindowRegistries as well, so the registry fields can be reached without the whole window class. The connected-check-then-Put step moves into queueIfConnected, the same helper that ControlPage and the car control use. That removes the duplicated guard. send keeps returning bool. It now returns whatever queueIfConnected returns, and I still need to check that this matches the old "false when not connected, true otherwise" result, including when there is no main window. Event_CancelClose takes the same bool(bool) signature as windowCarControl's and the configurator's. It returns false, so closeEvent still always accepts, but all the windows now share one pattern.

I also need to change the include paths to core/ and link/, and move caption_fit into sorted order. Tests should check three things: send returns false and queues nothing when disconnected, it queues exactly one message when connected, and closing the window removes it from BlockControlWindow and accepts the close.